The benchmark tool points std::cout at a null buffer so the logger's console output is hidden, and it never gives std::cout its real buffer back. After main returns, the logger is destroyed and flushes its console sink through std::cout. By then the null buffer, a local of main, is already gone, so that flush can touch a dead object. The tool should exit cleanly, and the report and the hidden log should behave as they do now.

Today main swaps std::cout's buffer for the local `nothing` and passes the returned old buffer straight into the `report` stream. That old pointer is never kept under a name, so nothing restores it. The logger is a singleton whose console sink writes to std::cout. It flushes that sink when it is destroyed after main returns. At that point std::cout still holds a pointer to `nothing`, which went out of scope when main ended, so the flush reaches a dead object.

I'll keep the old buffer in a const `console` pointer and build `report` on it. Once the benchmarks finish and Shutdown has run, I'll call CLogger::Instance().Flush(). Any pending console output then drains into the null buffer while it is still alive. After that I'll hand `console` back to std::cout. The later flush at destruction then goes to real stdout, and it should carry nothing.

I could give `nothing` static storage instead. But the order of static destruction against the logger singleton is not something I want to rely on, and putting the buffer back is simpler.

Any return from main that comes before this point would still leave std::cout pointing at `nothing`. I need to check that no earlier returns follow the swap.

A test should run the tool to completion and check that it exits with 0 and no crash or sanitizer report. Standard output should hold only the report.